The "Importar músicas de arquivos" grid can hold every proposed CD as items while the view does not show all of them: the vertical header and the item rectangles lag behind the rows. Every proposed line should appear on screen once the grid is filled.

Today `fill` blocks the model's signals before it clears the contents and calls `setRowCount`. So the row insertions are swallowed too, and the vertical header and the view never hear that rows arrived. Calling `grid.reset()` afterwards is meant to resync them. Probably it does not rebuild the header's idea of the row count reliably, so lines exist as items but not as visual rows. There is also a `setCurrentCell(0, Artista)` issued while the model is still blocked. That is redundant with the one at the end and acts on a view that is out of step.

I want only the per-cell data changes to stay quiet. I'll keep the blocker on the grid itself from the start, so the window still never reads a half-filled grid. The model blocker moves to after `setRowCount`, so the row insertion reaches the view and header normally. After unblocking, a `viewport()->update()` repaints the cells once, instead of a full `reset()` that throws away view state. The early `setCurrentCell` goes. The test should pin the header count to the number of CDs and check that the last row's item has a valid visual rect. That needs the `QHeaderView` include.